The English string dictionary has no text for the new sharing and rating features. That covers the "tell a friend about Ferrovane" menu with its email, text, Plaza and tweet options, the announcement message, the failure alerts for mail and SMS, and the rate-the-app prompt. Without these strings the UI cannot show proper English labels.

transferEnglishStrings() returns a platform::Dictionary of key-to-English-text pairs. Its last entry is the friend auto-registration message. The new share menu and rating prompt will probably look up keys that don't exist yet, so they would show blanks or raw keys.

I'll add entries at the end of the same initializer, following the snake_case key style and the existing altdlg_ prefix used for alert messages. That means the altdlg_fail_open_email_sender_message and altdlg_fail_open_sms_sender_message keys. Adding the keys here in the existing table is better than hardcoding text at the call sites, because the callers already go through this dictionary. I still need to check the call sites to confirm the exact key names they use. I also need to check whether other language dictionaries exist that need matching keys. A test should assert that each new key resolves to non-empty English text and that the existing keys stay unchanged.